The body decoder only sniffs JSON within the first 256 characters of a body with no useful type. It is tested just past that limit but not at the limit itself. JSON whose first character is exactly the 256th must still be detected, so that an off-by-one at the edge cannot slip through.

The decodes_data table has a row where the JSON starts after 300 leading spaces. That body stays plain text, with kind 2 and the original bytes. Another row shows that leading whitespace before JSON is skipped when sniffing, and there the kind is 3. Nothing pins down where the 256-character window actually ends. A loop that uses < where <= is meant, or one that counts from 1 instead of 0, would pass every current row.

I want a row just inside the limit: 255 spaces followed by "[1]", declared as text/plain. The opening bracket sits at index 255, the 256th character, and it should be sniffed as JSON with kind 3. Every other column matches the 300-space row, so the only difference between the two rows is where the JSON starts. The sniffing code still needs a look to confirm it scans through index 255. If it does not, its bound needs fixing so that this row passes.